The statement import window exposes all of its widgets as public members, using names such as SG1, AmountColumn, DefaultItem, ProfileName, SaveProfile and ImportButton. Its slots are named after old click handlers: Open1Click, SaveProfileClick and ImportClick. The tests reach straight into those members. This ties the tests to the window's internals and spreads legacy naming. The widgets should become private, with conventional names and lowerCamel object names. The actions should be named for what they do. The tests should still be able to drive the window fully, with the same behaviour checked.

Today StatementImportWindow declares its combo boxes, line edit, buttons, the table, the status label and the cancel button as public pointers. The test fixture uses them directly. Its column helper walks window->SG1 row by row and writes an "x" or "_" for the tick column, and the item text for any other column. The test bodies choose values through window->AmountColumn and window->DefaultItem, set window->ProfileName, and click window->SaveProfile and window->ImportButton. The focus-chain check compares against window->ImportButton. Any rename or encapsulation in the window therefore breaks the tests at compile time.

I am moving those widgets into the private section under names like amountColumn_, defaultItemBox_, profileNameEdit_, saveProfileButton_, table_ and importButton_. I am also renaming the slots to chooseFile, saveProfile and importTicked. After that the tests can no longer name the members. I could add public getters, but that would put the coupling back through another door. The window already gives its widgets object names: "DefaultItem", "ProfileName" and "SG1" before, and lowercase forms now. The tests can therefore find them with findChild, by type and object name, the same way the fixture already reaches the statementImport action on form1.

For this to work, every widget the tests touch needs a stable object name. The save profile button had none before, so it gains "saveProfileButton". The combo boxes get their names through the box helper, which now receives "amountColumn" and the other lowercase names. Whatever code sets up the table and the import button must give them "table" and "importButton". I still need to check that, because a missing name makes findChild return null, and the test would crash rather than fail cleanly. The sibling SheetLines widget follows the same pattern: List becomes lineList_, with object names like "lineList" and "lineItem". Any tests or code that find those widgets by their old names also need updating.

In the fixture I add a small table() accessor that looks up the QTableWidget named "table" on each call. It is called many times, but the cost of findChild does not matter in a test. A fresh lookup also stays correct if the window is rebuilt. The column helper and each cellWidget access go through table(). The amount-column and default-item combo boxes are looked up once into locals, so choose() gets the same pointer for the box and its findData or findText call.

The enum StatementImportWindow::Column stays public, because the tests index columns by Tick, Amount, Item and State. rows() and openFile() also stay public. The test calls openFile directly to load the second statement, and that call is unchanged. The focus-chain assertion now expects the second row's item box to hand focus to the button found as "importButton". This only holds if the window still places that button next in the chain, as before.

Expectations stay exactly as they were. The amount column reads "-300|-500||-200|" after choosing column 3. The ticks are "x|_|_|_|" before picking and "x|x|_|x|" after 日用品 is chosen. The other row with the same description follows the choice. The profile name カードA comes back on reopen. In the second test, the default item 食費 fills the unpicked row, while the picked 日用品 stays. Because those checks are unchanged, a pass shows the refactor kept behaviour, and the only difference is how the tests reach the widgets.